When the encoder factory entry point runs out of memory while constructing or preparing the component, the allocation failure can escape across the plugin boundary as a C++ exception. Callers should instead get VXR_OUT_OF_MEMORY, with the output pointer left null.

VXRCreateComponentInt already uses nothrow new for the VXREncoderRQNImpl object itself. It sets *ppComponent to null first, and a failed preparation destroys the object and stores null. The constructor body, though, allocates property sets with a plain new, and the preparation probably allocates as well. A std::bad_alloc from either one leaves the function as an exception. That is not something a VXR_RESULT-returning plugin API should do. Checking every inner allocation here is not practical. Wrapping the whole body in a function-try-block with VXR_CATCH_OUT_OF_MEMORY(kEncoderRQNScope) follows the same pattern being applied to GetInputCaps, GetOutputCaps and the converter methods.

Because *ppComponent is nulled right after the pointer check, a caught failure still leaves null. The constructor is being changed to hold the codec property set in a unique_ptr until both sets exist, so a throw there should not leak. The comment above the function needs to mention the new outcome. A test should inject allocation failure during construction and during preparation, then check that the result is VXR_OUT_OF_MEMORY and that the stored pointer is null.